Memory from fresh_pages can be returned today only by calling munmap by hand. Every caller has to track sizes itself and free the memory on each exit path, and an exception can leak it. A large buffer whose tail, or a stretch in its middle, is no longer needed cannot be handed back cleanly. Out-of-memory paths also go untested, because no process limit reliably makes these allocations fail. We want ownership that returns such pages automatically and can release unused parts early, plus a test way to make allocations fail on demand.

Today fresh_pages maps anonymous memory, advises huge pages and throws std::bad_alloc when mmap fails. Its comment says the memory either lives for the whole program or is given back with munmap, so each owner unmaps by hand. A move-only owner, mapped_pages, makes unmapping happen in one place and survive exceptions. I prefer it over a unique_ptr with a munmap deleter because the owner must know the size, trim the tail and leave a hole.

Page granularity drives the edge cases. keep_first rounds its size up to a page and unmaps only what lies beyond. give_back rounds its start up and its end down, so a partly used page is never lost. Only one gap is allowed. keep_first refuses to trim when the gap ends past the new size. reset unmaps only the parts around the gap, because other mappings may since sit in the hole, and a gap that starts at zero leaves no prefix to unmap. The move operations have to clear the source fully, so the source's reset does nothing. Callers that unmap by hand, and probably the batched name index, still need a look so they can move onto the owner.

For the failure tests I add a counter shared by fresh_pages and star_type::operator new. It is negative when off. Once it reaches zero it stays there, so every later call throws. Tests should check trimming and gaps at page bounds, moves, leaving a mapping inside a gap untouched, and loading with failures injected at each count.